When a fetched change log is refused, the error message today says only why the download failed. One example is a log in a newer format that this application cannot read. Another is a log that belongs to a different show. Either way the user cannot tell what is playing now. When a fetch is refused and nothing changes, the message should also say what still plays: the current version, or the show without edits.

In StartFetchLatestLog, any exception from the fetch goes to the general catch. That catch removes the staged file and reports kDownloadFailed plus e.what(). LoadFetchedServerLog does the same with outcome.error. A refusal is different from a network failure because the player is left as it was, and the user should hear that. I'll catch FetchedLogRefused ahead of std::exception and add a short note that depends on player_. If no changelog filename is loaded, the note says the show still plays without edits. Otherwise it names GetLogVersion as the version that still plays. If there is no player, the note is empty. The refused catch does not call RemoveStaged, which is probably right because the refusal path likely keeps the file aside under its intended name through the new KeepAside overload. That still needs a look. On the server-row path I'll add the note only when outcome.refused is set.

Tests should cover both paths, the latest log and a server row. They need a newer-format log and a log from another show, with and without a newer local version. Each should check that the message ends with the right "still plays" text and that the playing version is unchanged.